The texts that describe each thermal-bridge category are kept in several separate places. The result-title names sit in one table, the labels of the "Apri" category filter in another, and the house picture's hotspot tooltips in a third. Each one repeats the same categories in the same order. Adding or renaming a category means editing every copy and hoping the order still lines up. I want all of a category's data to live in one place: its letter, navigation name, variant count, schema, title, filter label and tooltip. Every screen should read from it, and the visible texts should stay as they are today.

Today this file holds an anonymous-namespace `elenco` of `VoceCategoria` entries. Each entry carries only the letter, navigation name, variant count and schema. The ground-floor entry also has a first "other" variant and a second schema. `elencoCategorie()` exposes the table, and `variantiCategoria`/`schemaCategoria` index it directly. A separate `categorie` namespace copies each entry into a cached `Categoria` with `QString`s. The human-readable names live elsewhere: `nomiPonti` in modVeltrane holds titles, with one extra slot for the non-heated variant. frmApri has its own `voci` array with "Tutti i ponti" at index 0. `Casa::punti` stores a tooltip string per hotspot. `nomiPonti` and `voci` are parallel arrays that only agree by position.

I'll widen the entry with a title, a filter label, a tooltip and an alternate title, and fill them with the existing strings. The ground-floor row gets "Solaio su ambiente non riscaldato" as the title used from `primaVarianteNonRiscaldato` on. I'll move the table and its accessor into namespace `categoria`, next to `numero` and the variant constants, and merge the two namespaces. Keeping separate arrays indexed by category number is the pattern that caused the drift, so I won't add another one. The `registro` cache goes away too: thin per-field accessors that convert with `QString::fromUtf8` on demand are enough.

The edge cases follow from this. The alternate title applies only when `primaVarianteAltra > 0` and the variant is at or above it, which is the same test `schemaCategoria` uses for the schema. The filter combo currently derives the category by subtracting one from the index. It should store the category number as item data, with -1 for "all", so the order no longer matters. Entries are aggregate-initialised, so the header's field order must match the new initialisers exactly. Callers of `categorie::categoria`, `indiceTitolo`, `nomiPonti` and `categoria::pavimento` probably need a look and switching to the new names.

A test should check several things. Each category's title, filter label and tooltip should equal the old strings. The ground-floor title should flip at `primaVarianteNonRiscaldato`. `schemaCategoria` and `variantiCategoria` should still return the same schemas and counts, and `variantiCategoria` should return 0 for out-of-range indices. Choosing "Tutti i ponti" should still pass -1 to the archive.